A list box whose redraw has been switched off with WM_SETREDRAW loses track of what changed meanwhile. Adding or removing items in that state updates neither the scroll bars nor the picture, and switching redraw back on does not catch up, so the list can show stale contents and wrong or missing bars. Programs fill lists this way all the time. Separately, list boxes keep any height they are given and show a partial last row, where Windows trims them to whole items unless the list (or the combo box that owns it) asks for no integral height.

Today invalidate_list and invalidate_item do nothing when st.redraw is false. update_scroll_bars returns straight away in the same case. Nothing records that anything was skipped. When redraw is switched back on, the state just flips to true and the window is left with the old bars and the old pixels until some unrelated change repaints it. The cause is simply that the suppressed work is discarded rather than deferred.

I want these three functions to remember what they declined to do. They take a const ListBoxState, because they are view helpers, so the flag they set, changed_unseen, has to be mutable in the state struct. Turning redraw on will go through a small set_redraw helper. If redraw is being turned on and the flag is set, it clears the flag, refreshes the scroll bars first (they can change the client area), then invalidates the whole list. Since redraw is already true at that point, neither call sets the flag again.

I could instead refresh and invalidate every time redraw comes on. That causes pointless repaints and flicker for programs that toggle redraw around a batch that ends up changing nothing, so the flag is worth the one extra field. The code that handles WM_SETREDRAW probably still assigns st.redraw directly and needs a look so that it goes through set_redraw instead.

For integral height, fit_integral_height takes the client height modulo the item height, with the item height clamped to at least 1 so a zero height cannot divide by zero. If there is a remainder, it shrinks the window rect by that amount using SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. It skips lists styled LBS_NOINTEGRALHEIGHT. It also skips LBS_OWNERDRAWVARIABLE lists, where rows have different heights and no single item height applies. A list lower than one item keeps its size rather than collapsing to nothing. The resize will come back through WM_SIZE, but the remainder is then zero, so the second pass returns without touching anything. Where this gets called is probably creation and size changes; that wiring and the font and item-height paths deserve a check.

A combo box's drop-down list gets its list styles from list_style_for. It must also map CBS_NOINTEGRALHEIGHT to LBS_NOINTEGRALHEIGHT, otherwise the dropped list would be trimmed even when the combo asks it not to be. While I am in these files I am also bringing formatting in line: one-line functions and loops split, case labels indented, single-space comments. None of that changes behaviour.

Tests should cover the following:
- Filling a list with redraw off until it needs a vertical bar, then turning redraw on, makes the bar appear with the right range and invalidates the list.
- Toggling redraw off and on with no changes in between does not invalidate anything.
- A list created with a height that is not a multiple of the item height ends up a whole number of rows tall.
- The same list with LBS_NOINTEGRALHEIGHT keeps its height.
- A list lower than one row is left as it is.
- A variable owner-drawn list is not resized.
- A combo box with CBS_NOINTEGRALHEIGHT passes the style through to its list.